Opening a text file in Notepad builds its command line by wrapping the path in quotes by hand. That ignores Windows' backslash-before-quote rules, so some paths may reach Notepad mangled. Every path should arrive as one intact argument, quoted the same way wherever we launch processes.

Right now `open_text_file` resolves the path with `std::filesystem::absolute`, falls back to the raw path if that comes back empty, and then pastes `notepad.exe "` + path + `"` together. The comment argues this is enough because file names cannot contain a double quote. That is true, but it misses the other half of the Windows parsing rules. Backslashes directly before a quote are treated as escapes, so a path ending in a backslash would turn the closing `"` into a literal quote and break the argument. Hand-rolled quoting like this is probably repeated at other launch sites too.

Rather than patch the special case here, I want a single quoting routine that takes the program and a list of arguments and applies the full rules: doubling backslashes before quotes, quoting blanks and empty arguments. `open_text_file` then just passes `full.wstring()` to it. The step that copies the result into a writable null-terminated buffer stays as it is. Tests for the routine should cover plain paths, paths with spaces, trailing backslashes, runs of backslashes before a quote, and empty arguments.